When text is laid out at a position that is not a number (NaN), or that is absurdly far away, the layout produces garbage. The caret's x coordinate comes from casting a float straight to an integer, which is undefined for NaN and out-of-range values. Glyph quads with NaN coordinates can also slip past the clip test. Laying out at such a point should be harmless instead. No glyph quads should be emitted, the caret x should come out as a defined value (0 for NaN), and nothing downstream should turn NaN into pixels.

Today finishTextLayout snaps the caret by casting to i64: it truncates centre - spaceWidth/8 and spaceWidth/4 that way. For NaN or huge values that conversion is undefined, so the caret can get an arbitrary x. I want a small helper, truncatePixel, that rounds toward zero for ordinary values, maps NaN to 0, and clamps anything beyond a billion pixels either way to ±1e9 before casting. The first test is written as !(value > -1e9), so NaN takes that branch and is then told apart from a very negative value by value != value. I keep the truncation toward zero, because switching to floor would move carets at negative coordinates.

In addGlyphQuad the clip test rejects a quad only when one of its comparisons is true. Every comparison with NaN is false, so a glyph placed at NaN passes and gets emitted. I flip it into a positive "inside" test and negate the whole thing. For ordinary numbers the result is identical, since the strict > becomes a negated >=. For NaN the inside test fails, so no quad is emitted. A glyph exactly touching the clip edge is still kept, as before.

The rasterizer has the same hazard and changes alongside. Its distance cutoff needs the same negated form so NaN samples skip the pixel. Its colour clamp needs rewriting so NaN falls to 0 rather than reaching a u8 cast. The test lays out wrapped text containing a tab at a NaN origin with a caret at NaN. It should pin down that the caret's x0 is exactly 0 and that quadCount is 0.